Keyboard use of the dream window is unreliable. When the current record is unlocked, showing its source grabs the keyboard focus. Keys meant for the table, such as arrows, Space or Page Up, then land in the dream's text, and the find bar has to fight to keep its query focused. Tab typed inside the source inserts a tab character instead of moving on, as it does everywhere else in the window. The source editor should take the focus only when the user asks for it: by clicking in it, by pressing Tab, or by choosing the "Edit" tab. Markup shortcuts should work only while the user is typing in the source.

Right now `showSource` ends with `sourceEditor->setFocus()`. Any path that shows an unlocked record's source therefore pulls the keyboard away from wherever it was. That includes moving the focus cell onto a Lock cell in the table, and a find step. `FindBar::goTo` works around this by checking whether the query had the focus and handing it back afterwards. A table test also has to call `table->setFocus()` again after Ctrl+End, only to keep navigating. The cause is that a display routine is doing a focus decision that belongs to the user's intent.

I am dropping the focus call from `showSource` and moving it to the one place that really expresses "I want to edit". That is the tab bar's `currentChanged` handler. When the user picks the Edit tab (index 1, which I name as a constant) and the editor is visible, the editor gets the focus. Because the pane sets the tab with signals blocked, this fires only for the user's own picks, so programmatic tab changes still leave the focus alone. I check `isVisible` so that choosing Edit on a locked record, where the page view is showing, does not focus a hidden widget. I also set `setTabChangesFocus(true)` so Tab leaves the editor for the tabs, as it does elsewhere in the window. The editor is plain text, so losing typed tabs is acceptable.

The other half is shortcuts that should work only in the source. I am adding `addSourceShortcuts`, which gives each action `Qt::WidgetShortcut` context and attaches it to the editor. The main window can then hand over the Ctrl+B/I/U markup commands. Ctrl+Delete, meanwhile, stays in the editors as delete-word and deletes a record only from the table. The header comment on `showSource` needs rewording to say the focus now stays put. The workaround in `FindBar::goTo` can go.

Tests should pin down several things. Showing an unlocked source leaves the focus where it was, for example in the table after Ctrl+End. Space on the Lock cell opens the lock without stealing the focus. Picking the Edit tab focuses the editor. Tab inside the editor moves the focus on instead of inserting text. Markup shortcuts do nothing unless the editor has the focus.